The POSIX platform code carries near-identical copies of a small close-on-destruction file descriptor wrapper: one in the process-spawning code, another under a different name in the file-writing code. A replay driver tool has its own spawn, pipe and wait code too. Keeping these copies in step is needless work. One shared owner is wanted, and the driver should run tools through the platform layer.

The process code defines a FileDescriptor class in its anonymous namespace. It is move-only, with get, release and reset, and reset closes the descriptor when it is non-negative. The file-writing code has a Descriptor class that does the same job but has no reset; it closes inline in its destructor and in move assignment. The replay driver has yet another Fd class, plus its own wrapper around posix_spawn file actions. Nothing is different in substance, so I lift the process version, which has reset, into a shared header, platform/file_descriptor_posix.h. Both POSIX files then include it, and the local copies go.

In the file-writing code, create_temporary, open_or_create, sync_folder and replace_file_contents switch to the shared FileDescriptor. I rewrite the driver to use platform::OutputPipe, with error output merged into standard output, and it treats a failed open or START_FAILED as failure. The shared class has to sit in namespace platform and not in an anonymous namespace, so both users see it. Tests should pin down that move construction and move assignment leave the source at -1 and close the old descriptor exactly once. Existing behaviour for atomic file replacement and process spawning should stay unchanged.